The uninstaller trusts whatever log it is pointed at. Started with '-u' on any text file, it treats each line as something to delete, even when that file is not an installation log or belongs to another folder. Separately, a log line longer than the line buffer is cut to fit, and the cut text, which may name some other existing file, is then deleted. The uninstaller should act only on a log that names itself as the file that was opened, in any spelling the system gives for it. It should never act on a line it could not read whole.

Today StartUninstallRun reads the plan, sets index to plan.items, and copies the Windows and system folder strings into fixed 260-byte fields of UninstallRun. RunUninstallTick then reads line i through LogLine into tick.path and hands it to RemoveLoggedItem with those two folders. Nothing ties the log text to the file that was opened. The only filter is the per-path check in RemoveLoggedItem, and that accepts any plain absolute path that is not a Windows folder itself. So a notes file full of document paths would be worked through from the last line to the first. LogLine also fills a buffer of limited size, and nothing tells the caller when a longer line was cut, so the remaining prefix gets deleted.

The installer already writes a fixed head: record 1 is the install folder and record 2 is the log's own path. The installer tests expect records that begin "C:\Games\Foo" and "C:\Games\Foo\_inst_.log". That gives a check that needs nothing new in the log. At start I compare record 2 with the opened log path and record 1 with that path's folder. The uninstaller may be started through a short name such as GAMES~1, so StartUninstallRun takes an optional long form of the opened path as well and trusts the log if either spelling matches. When the log does not match, index becomes 0, so the first tick reports finished and nothing is touched. A new LogRefused reports the refusal so the dialog can say why, separately from HasItems, which stays true for a log that has items.

I considered leaning harder on ItemIsRemovable instead. A foreign text file, though, can list perfectly ordinary user paths that pass any shape test. Only the log's own identity shows that it belongs here. Once it is trusted, record 1 gives me the install folder. I also want to bundle the folders the removal code needs into one RemovalPlaces value instead of passing loose strings. Its installFolder is cleared at start and filled from record 1 only when the log is trusted, probably so removal can later judge paths against it.

The edge cases are spelled out. Letter case must not matter in either record. A different folder's log, a record 1 naming the parent folder, a different log name, forward slashes, a \\?\ prefix, a record 2 too long to read whole, and a blank first line must all refuse. The self-naming comparison has to treat a cut record as a mismatch and must not match on a prefix.

For the tick, I need a line reader that says whether it cut the line. When GetLine returns LineCut, I mark the tick as refused and skip RemoveLoggedItem, but still advance index and report progress, so the run keeps its pace. The removal code, the path rules and the folder test for "inside" change along with this, in their own files and tests.

The existing tests move to the new signature with a Places() helper and an opened log path under C:\Games\ZARVEL. One new test runs a table of head records and opened paths. For each case it checks logTrusted and LogRefused, and it checks either that the folder is gone or that no disk calls were made and the disk is unchanged. Another test plants a file named by exactly the 259 kept bytes of a longer line. It checks that the tick for that line reports refused with that path and that the file still exists.